The C++ sources, tests included, are wrapped at a narrow column width. Short calls, initializer lists and test parameter tables spill over several lines, which wastes vertical space and makes related values harder to scan. The code should be reformatted consistently to the project's wider line limit, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for CourseKindDefaults aligns every KindCase under the opening parenthesis of ::testing::Values, one case per line. That layout comes from the narrower limit. Under the wider width, the formatter breaks after the macro's opening parenthesis, puts the suite name and fixture on one line, and packs two KindCase entries per line. The other sources get the same treatment: makeAction's parameters, the TMainForm initializer list, connect calls, the menu items table and the QCOMPARE arguments all rejoin or rewrap. I will run the formatter over the whole tree rather than fix individual spots by hand, so the layout comes from one rule and stays reproducible.

Nothing semantic may move. The seven KindCase values, their order and the six kinds each must stay the same, because FollowTheFamily compares d.CourseKinds against GetParam().kinds by index. Slips in a reflow like this are probably a dropped brace or a reordered element in a long initializer. There is no new behaviour to test. The existing suites must build and pass unchanged, and a second formatter run over the tree should change nothing.